Turning on logarithmic scaling for a chart axis in the chart properties dialog affects only the selected axis. Its twin, right beside left or top beside bottom, stays linear, so curves on the two sides no longer line up. When the axis range cannot be drawn on a log scale, it is replaced by a fixed 1..10 rather than by the data's own positive range. An automatic axis also stops being automatic. Both axes of a direction should switch together, a range that cannot be shown should come from the data, and automatic scaling should be kept.

At present CheckBox_AxisLogClick works only on the selected axis. When log is on, it passes the axis' Minimum and Maximum to zcp::LogarithmicRange, applies the result with SetMinMax and then sets Logarithmic. LogarithmicRange seems to fall back to a fixed range for non-positive ends, which a test expects to give 1..10 for -5..0. SetMinMax probably clears Automatic, which is why an automatic axis stops being one. I will loop over the axis and chart_->TwinAxis, adjusting only axes that are not already logarithmic. For each one I ask chart_->DataRange for its positive data and pass that to LogarithmicRange as an optional. When there is no data, the result stays as before. An automatic axis gets SetMinimum and SetMaximum so it stays automatic. Turning log off only clears the flag, on both axes.

Tests should cover these cases. LogarithmicRange with data of 0.02..40 gives 0.02..40 for -5..0. A maximum of 100 is kept. Data of 0..0 still gives a minimum of 1. In the dialog, switching left to log switches right too and leaves bottom alone. An automatic bottom axis stays automatic with its minimum at the data's smallest positive value, and top follows it.